Today korvexa's `--report` trusts whatever path it is given. A device, a pipe, or a link to one in the report's place can hang the tool or get written into. A PDF that fails partway can leave temporary files behind. A missing folder gives a bare path and exit status 3. A `--params` file of any size is read whole, and a damaged report template is not reported clearly. Reports should go only to regular files, links to them included. Every report that cannot be made should leave the target as it was, say why, and exit with status 4.

The `Korvexa` helper builds a shell command from the tool path, the arguments and `--settings`, then sends stderr either into the output or to /dev/null. Nothing guards the run. If a report writer opens a pipe for writing, or a template reader opens one for reading, it will probably block, and the test binary stalls with it. `ProgramCopy` copies only Data and Lang, so no test can change the report template. The exit-code table expects `/nonexistent/x.pdf` to give status 3 with nothing more than the path. That is too little for a user to act on.

The wanted behaviour is that a report target must be a regular file, or not exist yet in a folder that does exist. A device or a fifo is refused with "it is not a regular file" and status 4, whether it is named directly or reached through a symlink. A symlink to a regular file should still be written through, and the link must stay a link. The nonexistent folder case moves to status 4 with "its folder does not exist". Failures inside writing are reported too: a PDF hitting the file size limit should surface the system's "File too large" text. It must not leave a half-written file, so I check afterwards that no name containing ".pdf." remains beside the outputs, and that no "QSaveFile" text leaks into the messages. The template is an input, so it gets the same refusal of non-regular files. It also gets the strict parse the language file already has, where a second `<report>` root is an error. The second-root case must also produce no output file, and the piped template must stay a fifo.

To exercise the failure cases without hanging CI, I give `Korvexa` a `prefix` of shell text that is placed before the program. A small wrapper uses it to run the tool under `exec timeout -s KILL 30`. The `exec` makes the signal hit the tool itself and not an intermediate shell. KILL cannot be caught, so a hung report becomes a failed status instead of a stuck suite. The same prefix carries `trap '' XFSZ; ulimit -f 8;` for the size case. Ignoring SIGXFSZ means the tool gets an EFBIG write error it can report, rather than dying from the signal. This is simpler than a second popen path, and the existing callers are unchanged because the prefix defaults to empty.

For the template cases, `ProgramCopy` must also copy Reports. A small accessor gives the path of MainReport.fr3. One copy has the template replaced by a fifo. Another has a second `<report/>` element appended. The fifo case checks the nested message: the report "could not be made" followed by the template's own reason. Each case also carries a check that the target was left as it was. Devices and fifos must still be devices and fifos, the failed outputs must not exist, and the linked RTF must start with "{\rtf".

Creating devices and fifos and testing for them is needed in several test files: the report layer, skins, and the build tool. I put those helpers in a shared test header instead of repeating mknod calls in each file. How they create devices without privileges still needs a look there. The header's fifo watchdog is what the other suites use to unblock a reader stuck on a pipe. Here the external timeout serves that purpose.

Separately, `--params` gains a size limit. Search parameters are a few hundred bytes, so a 2 MB JSON file should be refused as "larger than 1 MB" before it is parsed, in the same style as the other file problems. As with the other cases in that table, the raw "basic_filebuf" error text must not reach the user.